This throughput benchmark, which runs a 1 MiB download to the simulated terminal and compares it with bare stop-and-wait exchanges, always runs at full size. That makes it too slow for a quick check alongside the other benchmarks. It should accept a short mode, set by the same command-line option as the others, that downloads 128 KiB instead.

Its reference figures are also trusted blindly. If the bare POSIX exchange or the serial-link exchange stops early or misses replies, the numbers it prints mean nothing, yet the run still passes. Such a run should fail, exit non-zero and say why.

At present the download size is a compile-time constant, kPlainSize at 1 << 20, and kBlocks is derived from it as the ceiling of the size over 122 payload bytes. Both reference exchanges loop kBlocks times, and print divides by kBlocks. The exit status depends only on whether the terminal received the file whole. bareExchange breaks out of its inner read loop on poll or read failure and then simply moves on to the next block. linkExchange breaks out of the whole loop on the first failed write or read. In neither case is the failure recorded, so the wall and CPU figures of a truncated run are printed as if they were valid, and the main comparison ratios are computed against them.

For the size, I am replacing the constants with values decided in main. The other benchmarks are gaining a short mode through a shared bench::parseMode(argc, argv, shortRun), which returns false on bad arguments. I will call it first and return 2 when it fails, so this benchmark behaves like its siblings. I call it before QCoreApplication is built, because Qt's argument handling should not see or consume anything earlier. plainSize becomes 128 KiB in short mode and 1 << 20 otherwise. A small blocksFor helper keeps the same ceiling formula. I pass blocks into both exchanges and into print, instead of keeping a mutable global. The headline changes from a fixed "1 MiB" to whichever size is in use. The plaintext buffer and the whole-file comparison already follow plain, so they only need plainSize.

For validity, Figures gains a done flag. In bareExchange I count a block as answered only if all 32 reply bytes arrived, and done means every block was answered. I keep the loop running after a short reply rather than stopping: that matches what the code does today, and the flag alone marks the figures void. In linkExchange the loop counter itself becomes the count of answered blocks, so a break leaves it short and done is false. If the port fails to open, the early return leaves done at its default false, which is what I want. The same holds for bareExchange when openRaw fails.

The exit status becomes zero only when the file is whole and both references are done. When a reference fails I also print a line to stderr, so the cause is visible and not only the status. I still print all the figures, because a partial table helps with diagnosis. I considered aborting as soon as a reference fails, but then the download would never run and the more important result would be lost.

Edge cases: 128 KiB over 122 bytes gives a non-integral block count, and the ceiling covers it as before. A partial reply that ends in EOF or an error has got below 32, so it counts as unanswered. The header comment should describe both the failure rule and the short size.

To test this, I would run the benchmark with the short option and check the block count in the headline and an exit status of 0. An invalid option should give 2. A peer that drops a reply should make the run exit 1 with the stderr message, even though the download itself succeeded.